The pairwise candidate insertion exists twice over. In the field-rows helpers, pairIntoBuffer and pairIntoBufferByBlock repeat the same early return, the same fallback to two single insertions, and the same work and room setup. They differ only in which row-pair routine they call at the end. The row-pair routines are duplicated the same way, and the temporal caller picks between them with its own branch on sample size. I want one pair-insertion path whose only variable is whether companions are made block by block or row by row, so the copies can't drift apart.

Today pairIntoBuffer and pairIntoBufferByBlock share everything up to the last call. Both return on an empty block. Both fall back to two intoBuffer calls when the buffer has no companion. Both build WorkRows with two sets and take the smaller valueRoom. Then one calls candidate_rows::insertRowPairs and the other calls insertRowPairsByBlock. Underneath, those two also match apart from which insertion kernel they pass to kit::rowsOnPath: PairInsertion with the held rows, or PairInsertionByBlock with buffer.width. So the block-or-row choice is duplicated at two levels, and insertTemporalPair chooses by sizeof(T) == 2 at the top. Any fix to the shared setup would have to be made twice in each layer.

The way I see it, the choice is a compile-time fact of the caller, so it should be a template parameter. I'll make it a leading bool ByBlock on pairIntoBuffer so callers can write pairIntoBuffer<sizeof(T) == 2>(...) and let T and the rest be deduced. Inside, I'll forward it as insertRowPairs<T, ByBlock>. In insertRowPairs the single remaining difference becomes an if constexpr around the rowsOnPath call. Each instantiation then compiles only its own kernel, so the 16-bit path does not pick up the row-by-row pair kernel. I considered a runtime flag or a lambda argument to pick the kernel. A runtime flag would instantiate both kernels for every T. A lambda would only move the duplication into callers.

Edge cases stay as they are. The empty-block return and the no-companion fallback run before ByBlock matters, so both modes still handle those identically. The held array is still built in the merged routine even when ByBlock is true. It is still used there, by the sinks' HeldRows.

Other work follows from this. insertTemporalPair collapses to a single call. Any other callers of pairIntoBufferByBlock or insertRowPairsByBlock need to be found and moved over, and existing pairIntoBuffer callers now have to supply the bool explicitly. I still need to check whether there are any. A test should check that for both 8-bit and 16-bit samples the buffer slots first..last come out the same as before, and the same as inserting a then b one after the other. It should cover buffers with and without companions, and an empty block.